The sequence text of a command shows all its phrases run together. Nothing marks which part belongs to which slot, or which slots hold evals. The form also needs to report where each slot's phrase sits in that text. Separately, when another program cuts short a file of the open database, every later read fails with no message. The person should be told once per open database which file is damaged, and that they need to close and reopen it.

Right now RefreshComm and RebuildSequenceText build the sequence as a std::string. AppendPhrase takes that string, adds a blank and the phrase, and returns the new string. Then the whole thing goes to sequenceEdit_ through QString::fromStdString. At that point no positions are known. A character offset taken in the std::string would not match the QString once the phrase holds non-ASCII bytes. So I will build the text as a QString, and AppendPhrase will convert each phrase separately and return a SequencePhrase. That record holds the fragment, voice, start and length, all counted in QString units, which makes the positions exact. RefreshComm then fills in the slot, and the eval for entries that are negative. ShowSequence sets the text and passes the phrases to a SequencePhraseMarks object that sits on sequenceEdit_. A SequencePhrases() accessor exposes them for tests.

For damage reporting, the document probably offers DamagedFileName(), which is empty while the data is healthy. I will call TellDamage after each refresh, play, save and replace. A damageTold_ flag keeps the message from repeating. I set the flag before showing the message, because the message's event loop may run another refresh. When the name comes back empty the flag resets, so damage found after a reopen gets reported again.

Tests should check the following. Start and length must match the text for multibyte phrases. Slot and eval must be set correctly for eval entries, and a phrase must get a zero length when it is empty. The damage message should appear exactly once across repeated refreshes, and again after the damage clears and comes back.